The save benchmark always runs its full warm-up plus 50 measured rounds and exits 1 whenever the ratio of save-from-window to the engine's bare save-and-reload misses the goal of 1.5. That makes it slow and flaky for a quick "does it still run" check, for example in CI. I want it to follow the same run-mode choice from the command line as the other benchmarks. A short run should only prove that the save completes. A full run should still fail when the goal is missed.

Today main loops kWarmUp + kRuns times. Each pass times the window save through to SaveCompleted and then the engine's bare SaveChangelog/LoadNewChangeLog. It keeps samples once run >= kWarmUp and returns 1 whenever ratio > kGoal. It also returns 1 early if a save never finishes. Nothing in the command line changes any of this, so one cannot run it briefly, and a noisy machine fails it on timing alone.

The other benchmarks are moving to bench::RunMode built from argc/argv. They take the round counts from mode.Rounds and mode.WarmUp, and shared helpers like Measure already take a RunMode. I'll do the same here rather than inventing a local flag, so every benchmark agrees on how a short run is asked for. I build the mode first thing in main, before QGuiApplication can touch argv. The loop has its own warm-up threshold, so I store mode.WarmUp(kWarmUp) once in a local. The loop bound and the run >= warmUp check then use the same value. Otherwise a short run could collect no samples or count warm-up rounds. The final exit goes through mode.Status(ratio <= kGoal). I expect that to return 1 only in a full run when the goal is missed, but I should confirm that in RunMode. The "did not complete" exit stays a hard failure in every mode.

The header comment should say that only a full run exits 1 on a missed goal. I should also check what happens in a short run if Rounds can go to zero, since Median of an empty vector would then be a problem. The test that matters: a short run exits 0 despite a bad ratio, and a full run still exits 1.